When the computer's date looks wrong, the bells are already held, but announcements still play and the break-time music still starts. Both should be held the same way as the bells. A due announcement should go into the history as held, not played. Music should not start until the date can be trusted.

In the app's setup, the break music is held only for a ceremony countdown, through the lambda that calls toren_geri_sayimi_suruyor(). The announcement engine has no idea of a hold at all. Meanwhile zamanlayici.ziller_tutuluyor() already tells the bells that the date cannot be right. So a wrong clock keeps the bells quiet while announcements and music still go off by that same wrong date. I want a single source of truth for the hold. The music's hold lambda should OR ziller_tutuluyor() into the ceremony check. The announcement engine gets a tutulurken callback, wired to the same scheduler query, so the engine itself doesn't depend on the scheduler.

Inside AnonsMotoru, the hold check must come after the paused check, so a paused system still writes nothing. It must also come before the missed and queued branches. A held minute is recorded as Calinamadi with TUTMA_NEDENI. Because of that, the constant has to move out of the bells-only header into the shared history header, and its wording has to fit announcements too. A test should pin down three things: a held announcement is not played, exactly one row is written with that status and reason, and an announcement due after the release plays normally.